The card page test reads screen pixels over its labels by opening a screen DC and looping with GetPixel inline. Other tests need the same kind of capture. Reading the screen's pixels over a rectangle should be something any test can do without repeating that loop.

Right now LabelPixels in the card page test gets a screen DC with GetDC(nullptr). For each label from IDC_CARD_NAME_LABEL through IDC_CARD_ADDRESS_LABEL it takes the window rect, walks the rect row by row calling GetPixel, and releases the DC at the end. That pixel loop is general-purpose code living inside one test, so any other test that wants to compare screen contents would have to copy it.

I'll move the loop into a shared helper next to ExpectTemplateLayout in the test support code and declare it in that header. It takes a rect in screen coordinates and returns pixels row after row, in the same order as now. Each call then opens and releases its own DC, once per label instead of once for the whole sweep. That is a bit more overhead, but it's harmless for a handful of labels. LabelPixels just appends each label's pixels in turn. The existing assertions that compare LabelPixels results should pass unchanged, since both the row-major order and the label order stay the same.